The CLI's --trace output is a bare hex dump, with only a direction arrow and a timestamp. It does not say which operation or poll a frame belongs to, or whether a reply was good. It also says nothing about file-transfer packets. Trace output should match the communication log's lines, showing context and verdicts, for links, file transfers and the highway test alike. That would make tracing useful for diagnosing failures.

Today the header exposes traceLine, which formats a timestamp, an arrow and uppercase hex. traceToStderr connects Link::traffic and Link::inputDropped and writes those lines directly. The hwtest command has its own traceTest that duplicates this using HighwayTest::traffic and inputDropped, and it hardcodes "stale" as the drop reason. Neither knows which operation or poll a frame belongs to, or what the verdict was. The communication log already records richer entries through a TrafficRecorder and formats them with trafficLine. So the cleanest fix is to stop formatting by hand. Instead I create a recorder parented to the watched object, connect its recorded signal to stderr, and reuse watchLink, recordTransfer and hw::recordHighwayTest. That way the trace and the log cannot drift apart, and each recorder lives exactly as long as its object. I drop traceLine and the Qt includes, forward-declare FileTransferLink and hw::HighwayTest, and add tracePacketsToStderr and traceHighwayTest.

For transfer traces to show bytes, PacketTrace needs the raw bytes, and PacketReader::Seen has to carry them too. HighwayTest needs a pollEnded signal so the recorder can give a verdict. The hwtest command switches to traceHighwayTest. Tests should pin the new line shapes: "link ReadSerial ->" followed by "reply ok <-" for serial, and "hwtest poll type 2 ->" and "poll unit 0 answered <-" for the highway test.